When the approximate factorization meets a weighted degree that cancels in float64 arithmetic, it produces a negative pivot. Conjugate gradient then iterates on an operator that is not positive semidefinite, and nothing reports the problem. The factor should be recognized as indefinite and the user told which row caused it, or that the ground vertex did.

Each BlockSpan in StreamedFactor covers a contiguous range of stream positions. Its steps store one scale each in m_scales, indexed from first_step, and a block of dimension dim has dim−1 steps. Nothing checks those scales. If one is negative, the factor is not semidefinite, and any preconditioned CG run on it is meaningless. Dense blocks can be skipped because that path already refuses non-positive pivots. For the others, I walk the blocks in stream order and return the first step whose scale is below 0, skipping the rest with !(s < 0.0) so NaN is not flagged. Step t pivots at stream position offset+t, so I search the block for the position c with m_stream_of[c] equal to that. I then map c to a working index through m_working_of when the blocks are permuted. An index at or beyond m_matrix_dim is the ground vertex. If no position matches, that is an internal error.

Callers need a matching check. The solve path should report the indefinite factor and skip CG, and the bindings should throw a value error. PartitionedFactor needs the same method as well. Tests should cover the ground vertex, a plain row, permuted blocks, a dense factor that returns none, and a grid that returns none.